The price list print needs the warehouse cards' balances as of a chosen date, and in some form it must be able to wrap them, for example to filter or regroup them. Today the only public way to get those balances is the balance statement query, and it always comes ordered by group, warehouse and nomenclature. That order cannot be placed inside an outer query, and the unordered variant used by the group report is private to the balances code. Other code should be able to read the unordered balances of one material group, or of all groups, as a derived table.

The balances code builds one SQL statement that merges the price list's opening states and the movements up to the date into a single stream. It sums that stream by card and optionally restricts it to one material group. The helper that does this, karty_bez_razeni, sits in the anonymous namespace. prikaz_stavu_skladu appends razeni_karet (" ORDER BY 5, 1, 2") to it for the public statement. sestava_stavu_skladu wraps the bare text as a derived table K to sum by MAT_SK. So the unordered form already exists and already works as a derived table. It just cannot be reached from other files, and the new price list print form (TForm119, now a database dialog) will probably need it.

I want to expose the existing builder rather than have callers strip the ORDER BY from prikaz_stavu_skladu's text or copy the query. Either of those would let the stream logic drift apart. I'll close the anonymous namespace before the function, reopen it after so razeni_karet and the other helpers stay internal, and rename the function to karty_ke_dni. The new name says what it returns, cards at the date, not just what it lacks. The comment that called it unordered moves to the header declaration, placed beside prikaz_stavu_skladu, so the header documents the column list (SKLAD, NOMENKLATURA, NAZEV, MJ, MAT_SK, MNOZSTVI, HODNOTA) once for both. Both internal callers switch to the new name, and their behaviour is unchanged.

A test should check that karty_ke_dni carries no ORDER BY. It should also check that prikaz_stavu_skladu equals it plus the ordering, and that the statement, wrapped in a SELECT … FROM (…) K, runs with the group filter both set and absent. The binding of the date and group values travels in the SqlPrikaz, so a wrapping caller must keep those values.